The command-line tool's help promises that `convert` writes an OUT ending in .xml in XML form, but every output is written in binary form. `new` also always writes binary, so a new document cannot be created directly as XML. Both commands should pick XML when the target name ends in .xml. The help text should say so for `new`.

Right now `convert` loads IN into a NotesTable and then calls saveToFile on cdsCommon with ClientDataSet::FileFormat::Binary hard-coded. The usage text's promise about .xml is therefore false. `createNew` has the same hard-coded Binary. The root cause is that neither call site looks at the target name at all. I'd rather not add two separate ad-hoc suffix checks in this tool. Instead I'll have both call sites ask ClientDataSet::fileFormatForName for the format, so the decision lives next to the format enum. Tests and other callers, such as the test that saves a fresh document under a chosen file name, can then share the same rule.

The edge cases are all in how the name is judged. `convert` and `createNew` pass a whole path, so the rule must look only at the suffix. I also need to settle whether ".XML" counts and what happens for names with no extension, which should fall back to binary. I'll extend the usage line for `new` to mention the .xml case. A test should save a document under a .xml name and under another name, reload each with loadFromFile, and check that the record count survives. It should also check that the .xml file really is XML and not binary.